Animated GIFs come out wrong when converted. Every frame is drawn alone on white, so a GIF whose later frames only hold the changed area, often with transparency, which is how most optimisers write them, turns into frames that are mostly white. Disposal methods are ignored too. Each output frame should instead look as a viewer shows it at that point of the animation: white where nothing has been drawn yet, and a white background wherever a frame asks for it to be restored. The brightness picked in the crop dialog should also reach every frame, as it already does for still pictures.

Today GifFileEntry::convert makes a fresh white picture the size of the logical screen for each frame and calls drawFrame for that one index. Earlier frames are never composed in. Transparent pixels, and everything outside the frame's rectangle, stay white. That is only right when every frame covers the whole screen with no transparency. An ImageMagick "-layers optimize" or gifsicle -O3 output breaks that assumption on nearly every frame, so those animations lose everything except the changed patch. The method also takes no brightness at all, so whatever the user sets in the crop dialog is dropped for GIFs.

The fix is to draw each frame the way a viewer would. I will use a GifCompositor built over the loaded TGIFImage and start it from a white picture of the screen size. For disposal 2, the restore-to-background case, I want it to restore to white, not to the file's background colour index. White is what the converter has always used for empty space, and it matches flattening ImageMagick's coalesced frames onto white. Disposal 3 has to bring back what the frame before showed, and disposal 0 or 1 keeps what was drawn. I could hand-roll the composition in the loop around drawFrame. But the disposal rules, and the saved copy that restore-previous needs, belong with the GIF reading code, not in the converter.

Memory needs a look. All converted frames already wait in memory as RGB888 until assembly. Keeping every frame's decoded indices on top of that would hurt long animations. So the entry turns on setDecodeOnDemand before loading, and after composing frame i it calls releasePixels on it. The composed canvas is a full-screen 32-bit picture, so I run checkPictureSize on the screen size before allocating it. That way an oversized screen fails with the reader's message rather than something worse. The old screenWidth and screenHeight locals are no longer needed.

Brightness goes in as a new parameter. I apply it after the stretch, to the output-sized picture, which is cheaper than the screen-sized one when shrinking. It is skipped when the value is the neutral 10, so that path stays exactly as before. Every caller of convert has to pass it: the conversion run gets it from the crop answer, and the test helper and the progress test need updating too.

Tests should pin down several things. First, the old test that expected white around later frames now has to expect red shown through from frame one. Second, I want a 3×1 animation that walks through keep, restore-to-background, restore-previous and transparent pixels, checked pixel by pixel on state.GifFrames. The source helper needs a disposal field for this, shifted into the graphic control flags. Third, a guard that whole opaque frames give byte-identical output to the old frame-alone drawing, including turns, an offset draw rect, a local table and an interlaced frame. Fourth, a comparison against ImageMagick's "-coalesce" output flattened on white, for both optimisers' files and a background-disposal animation. Fifth, brightness above and below 10 on every frame, checked against DarkenColor and BrightenColor, plus a run where the crop dialog's brightness of 20 makes both frames black.

One edge case: if the first frame is transparent or smaller than the screen, what shows through must still be white. Starting the compositor from white covers that, and the disposal test's first frame, which leaves its third pixel uncovered, checks it.